Several places that create objects which may fail to allocate repeat the same expression: check for an injected allocation fault, otherwise do a nothrow new. Each file also pulls in `<new>` for it. This pattern should live in one shared allocation helper. That keeps fault injection consistent everywhere and keeps the sites short.

Today `TcpConnection::BuiltProxy` builds its `FirewallNegotiator` with `AllocationFaultInjected() ? nullptr : new (std::nothrow) FirewallNegotiator()`. It then reports `kStatusNoMemory` with "Out of memory." when the result is null. The same expression sits in `WireBuffer::Share`, `HttpProtocol::TakeContentEncoding` and `TlsListSetting::Edit`. Each copy has to remember the fault-injection check. Forgetting it at a new site would quietly leave that path out of out-of-memory tests.

I'll add a templated `NewOrNull<T>()` to the allocation header, next to `AllocationFaultInjected`. It returns null when a fault is injected and otherwise does the nothrow new. The call sites can then drop `<new>`. `WireBuffer` needs the allocation header included, since it doesn't include it today. The callers' null checks and error returns stay as they are. A test should inject an allocation fault and confirm that `BuiltProxy` returns null with the no-memory status. It should also confirm a normal call yields a usable object. Other sites still using the old expression probably deserve a look.